The command-line tool handles file names poorly. A name that is not valid text, or that holds control characters, can be altered before use or break the one-line error format. Without --force, a file that appears between the check and the write is still replaced. When lamps go into a folder, a link or duplicate name there can send output elsewhere or onto another output. Export refuses to run with no lamp files, unlike the dialog. Trailing partial blocks in a console data file are dropped without a word. Each of these should be handled and reported plainly.

Today every path goes through nativePath, which calls QFile::encodeName. Error and progress lines print the QString path as it is. Existence checks use QFileInfo. export and writeOneLamp check exists() or isSymLink() and later call writeLampFile or exportLampData, and those calls replace whatever is there. writeLampsIntoFolder builds each target with QDir::filePath and checks it with QFileInfo. It also keeps a local FileTransaction that protects each path before writing and rolls back on failure. The shape is always check, then write by path. What happens between the two, or what the name turns out to be at write time, is not controlled.

The causes are separate. Paths that arrive as bytes the locale cannot decode do not come back out of encodeName unchanged. So the arguments need to carry their original bytes, and nativePath needs to return exactly those. That belongs in main, which builds the list with argumentFromBytes, and in nativePath, which uses bytesFromArgument. Names printed to a terminal or a log can contain newlines or escape sequences. So every name shown to the user goes through a single helper built on rig::printableName. That covers fail, the warnings, the "Wrote" lines and the tab-separated import listings.

For overwriting, I could keep the QFileInfo checks and protect files in a transaction first, as the code does now. That still leaves a window. A file created after the check gets replaced without --force. Instead I pass the intent down as Existing::Refuse or Existing::Replace, so the write itself decides. I also pass the library's FileTransaction into the write, so the transaction knows exactly which files were touched. The up-front kindOf check stays for a clear early message. kindOf uses lstat, so a link counts as existing. rollback returns the files it could not put back, one line each, and commit returns warnings. failAndPutBack and the loop after commit print those lines. The cli copy of file_transaction.h then probably has no remaining users and can go, but that needs a check.

In the folder case I open the folder once as an rig::Folder and write each name relative to it. That way a renamed or swapped path cannot redirect the writes. An entry that is a link, folder or device is refused even with --force, because writing through it could leave the folder. Two names that resolve to the same existing file are refused by comparing identities, since writing both would clobber one output with the other. A folder created for the run is removed on every failure path, including after a failed write and rollback. The existing-folder test uses lstat and then stat. A link to a folder is therefore accepted as the folder, which I think is fine for a folder the user names. Targets are built with a separator that accounts for a trailing slash.

Some smaller items come along. Export with no files should produce the file of 16 free slots, as the dialog does, so the usage error goes away. The LAMP.DAT name check uses nameOfPath on the raw bytes instead of QFileInfo. Sources are passed as given rather than made absolute. warnOnSize uses a stat-based regularFileSize so that it sees the same bytes. show warns when a console data file has a nonzero remainder modulo rig::blockSize, because the reader ignores that piece.

Tests should cover several cases. A name with invalid UTF-8 bytes should round-trip to the right file. A name with a newline should appear escaped on stderr. Without --force, writing over an existing file should fail with "File exists; use --force to replace it". A symlink in the output folder should be refused even with --force, and nothing should be written. A hard-linked pair of target names should be refused. Export with no lamp files should succeed. A data file with trailing bytes should produce the warning with the right count.